The rings test, like much of the codebase, relies on implicit narrowing and sign-changing conversions from the random generator's result type into int32_t and uint32_t. These trip stricter conversion warnings. The conversions should be made explicit so the build stays warning-clean, while each test draws the same values and checks the same things.

In FastFormMatchesOnRandomCentresAndColours, the centres x1, y1, x2, y2 are declared int32_t and assigned from rng() % 321 or rng() % 241. The colours c1, c2 and c3 are uint32_t taken straight from rng(), and c1 is forced to 0 on every fourth pass. The generator's result type is probably not int32_t, and it is not guaranteed to be 32 bits wide either, so every one of these assignments converts implicitly. With conversion warnings enabled, each line is flagged. I wrap each value in a static_cast to the declared type. That leaves the draw order and the values unchanged, because the modulo results fit easily and the colours keep their low 32 bits. I keep c1's ternary as it is and cast only the rng() branch. I split the declarations over more lines so the line length stays reasonable.

The same cleanup runs through the other tests and sources: words_random, the blend and blit tests, the grid tests, the mixer and the wav renderer. The aim is one consistent style of explicit cast. Behaviour should not change, so the existing comparisons against the reference stay as the check. No new assertion is needed. What matters is that the project builds without conversion warnings and that these tests still pass with the same seeds.